On Windows, the sound class is still named WindowsSound and lives in windows_sound.h, while the other Windows-side pieces the backend uses follow a native_* naming (NativePicture, native_window.h, native_system.h). The sound piece should follow the same native naming so the backend reads consistently.

The Windows backend file describes its pieces in the header comment and pulls them in through the native_*.h headers, except for sound and the gamepads. That one comes from platform/windows/windows_sound.h as WindowsSound, which the comment names as the XAudio2 sound, and the backend holds it in the sound_ member. I'm renaming the class to NativeSound and its header to native_sound.h. The gamepads stay WindowsPads for now, so I leave that include and the pads_ member alone.

In this file the work is small: update the comment, swap the include for platform/windows/native_sound.h, and change sound_'s type to NativeSound. The header and implementation files themselves must be renamed, and the class declared under the new name. Any build lists or other files that mention windows_sound.h or WindowsSound probably need updating too, and I still need to check for them. There's no change in behaviour, so the test is that the Windows build compiles and sound still plays as before.